When the standalone app is stopped from outside its window, the session is lost. Ctrl-C in the terminal (SIGINT) makes the framework quit at once, and `kill` or a desktop logout (SIGTERM) simply kills the process, so the current plug-in state never reaches the settings file. Both should save and exit cleanly, just as the close button does, even if the signal is repeated. Separately, if the settings file cannot be written, the user should be told at startup rather than silently losing every session.

Today `initialise` builds the splash and then the main window, and `shutdown` resets the windows and calls `appProperties.saveIfNeeded()` while ignoring its result. A signal never takes that path. On SIGINT the framework quits straight away, without the state save the close button does. SIGTERM has no handler, so it kills the process. I want both signals routed into `systemRequestedQuit()` so they follow the normal quit request. Dealing with the signal inside the handler is wrong, because nothing may touch the window or save from there. So I'll add a small `QuitSignals` object that takes a callback and create it first in `initialise`. In the header I'll declare it as the first member, so it is destroyed last and is still alive during the final save. Repeated signals during shutdown must not break the save.

For the settings file, the framework fails silently when it cannot write, so every session vanishes. In `showMainWindow` I'll check the user settings file before the holder starts writing, using a helper `settingsFileProblem` plus a message builder. If there is a problem, I'll show an async warning parented to the main window once it is visible. In `shutdown`, if `saveIfNeeded` returns false, I'll print the path and a reason to stderr, with a generic reason when the check finds nothing specific.

The end-to-end tests should change the preset and send SIGTERM, then SIGINT. Each should expect exit code 0, the preset stored in the settings file, and the preset restored after a restart. Another test keeps sending alternating signals while the app quits. The harness needs `signal`, `terminate` and `exitCode`, and needs to keep the wait status.